The earth-pressure report writers work through a set of free functions that act on a global "current sheet" name. Each writer has to set CurrentSheetName first, and every cell write, range deletion, shape deletion and pagination call then acts on whatever sheet that global names. This hidden coupling makes it easy to write to the wrong sheet and hard to test the writers without a live workbook. The conditions-and-formulas sheet code should state which sheet it edits and produce those edits in a form that can be inspected. The workbook output must not change.

Today WriteConditionsAndFormulasSheet sets CurrentSheetName to kConditionsAndFormulasSheet. It then calls ShowAndActivateSheet, SetActiveSheetGridLines, SetCellValue, DeleteRange and SetTopBorderMedium, and each of these builds a fresh access layer around that global. TrimEarthPressureReportByStandard does not set the global at all. It relies on the writer having set it earlier, and then it reaches into ActiveBook().sheet(CurrentSheetName) to repaginate from the page breaks, using the sum caption rows. That hidden ordering dependency is the real fragility: if the trim runs without the writer before it, the edits land on whatever sheet was current last.

The sheet-pile code already has a SheetEdits value that records a sheet name and a list of operations, plus an applier that replays them onto an AccessLayer. The session file is also moving from the per-call free functions to SessionWorkbook, ApplyToSession and SaveSessionWorkbookAs. So for these writers I build a SheetEdits named for kConditionsAndFormulasSheet, record every operation on it, and hand it to ApplyToSession at the end. I do not keep the free functions with an explicit sheet argument. That would still execute each edit as it happens, leave nothing to inspect, and keep two parallel APIs alive.

SetInput and DeleteShapes change to take the SheetEdits by reference, and the direct SetCellValue calls in the layer loop become out.Set. The shift direction comes from sheet_edits::ShiftDirection and no longer from office::ShiftDirection. The pagination call becomes out.PagesFromBreaks(). I still need to check that the applier reproduces exactly what the old code did: PaginateSheet with PageStartsOfBreaks and RowsOfTextAndNumber on report_pages::kSumCaption. If it differs, the page layout changes. SelectRange becomes out.Select("A1"). SetReportPageHeaders only needs the workbook object, so it switches from ActiveBook to SessionWorkbook.

Order matters more than usual here. Operations must replay in the order they are recorded. The Port branch deletes the fishing seismic rows shifting left, so the rows below do not move up. It then deletes the ordinary block shifting up, and then inserts heading rows kPortSeismicHeadingRowsInserted times. The other branch computes kEmptyRow minus kPortOrdinary.rows() on the assumption that the earlier upward delete has already happened. The applier has to preserve sequence, and pagination has to run after all the row moves. The layer table deletion only happens when LayerCount is below kLayerRows. With a full table there is no delete and no border, and that must still hold.

The trim function now names its own sheet. It no longer depends on the writer running first, although show and activate stay in the writer only. I should confirm the applier's SetCurrentSheet is enough for deletions on a sheet that was not re-activated. Other callers of the removed functions need the same treatment: ResultSheets, AnchoredWallConditions, and any that still call SaveWorkbookAs. The now-unused includes of ProjectWorkbook, Pagination, ReportPages and ProjectState can go.

A test can build the edits without Excel and check the result. For a Port run, the hydro rows should hold the formatted values. For any other standard they should hold "-". Sand layers should put "-" in the cohesion columns, and clay layers should put "-" in the friction column. The test should also pin the exact sequence of deletes and inserts for each standard, including the moved-row arithmetic. And the pagination step should be recorded after all the row moves, just before the select of "A1".